Each second, the status bar's clock tick repaints more than the clock's text. The panel's edges get redrawn too, and once the game has drawn on a picture box, other widgets in the window may be painted again as well. The tick should paint only the clock's text and leave every other widget alone, including the rest of the bar and the panel's own edges. The clock updates every second, so any extra painting is repeated work and can make the window flicker.

Today the status bar view's repaintChanged compares each panel's rectangle and text with what it showed last. When either differs, it calls update on the union of the old and new rectangles, which covers the whole panel. paintEvent then always draws qDrawShadePanel over the panel before clipping to the inside and drawing the text. So a clock tick, where only the text changes, repaints the panel's edges too. I want to split the two cases. If the place changed, the whole union is still updated. If only the text changed, only the text area is updated. That text area is the panel adjusted by kTextIndent and one pixel top and bottom, so I'll factor it into one helper that repaintChanged and paintEvent share. In paintEvent, when the event rect lies inside that text area, I skip the shade panel and the clip rect, because the paint is already clipped there. That keeps the marquee cut at the panel's edge.

The test has to check the whole window, not only the bar. It first draws a pixel on picScore's hDC and lets that settle, then puts a paint spy on the window and every child widget. It runs tmrTimeElapsed_Timer and waits until the bar paints. It then expects no other widget to paint at all. Every rect the bar painted must start right of the bar's middle, and must be no taller than the bar's height minus 4, which means it stays inside the edges.